Under wine, the physical memory query can report a total of zero bytes when it is called from a worker thread. That zero is then treated as a real limit on available memory. A zero reading should count as unknown. The machine's memory should also be read reliably rather than re-queried on every call.

On Windows, physical_memory() returns status.ullTotalPhys whenever GlobalMemoryStatusEx succeeds. Under wine that call can succeed and still report zero total, particularly from worker threads. available_memory() starts from that value as its limit, so a zero passes through as a hard limit of zero instead of "unknown". I want to treat a zero total as no reading and return kUnknown, just as the code does when the call fails. Zero is never a plausible physical size, so folding it into the existing fallback is simpler than adding a separate error path.

I also want available_memory() to read physical memory once, into a function-local static. Physical memory does not change while the process runs, so re-querying gains nothing, and caching means the value probably comes from the first caller's thread. That avoids repeated queries from threads where wine misbehaves. The downside is that if the first read is kUnknown, that result sticks. A test should check that a zero total maps to kUnknown and that repeated calls return the same value.